Every benchmark program that opens windows builds the same set of fake seams: dialogs, a clock fixed at 7 December 2026 17:00, a program end and, where needed, a recording printer factory. Each also writes out the same main(). This copy-paste drifts between files and adds noise. The benchmarks should share one setup and one entry point, and each should keep its current behaviour.

Right now the print-all benchmark declares FakeDialogs, a FakeClock at 2026-12-07 17:00, FakeProgramEnd and a RecordingPrinterFactory. It fills a pw::AppContext field by field and hands it to pw::Forms. It then ends with a hand-written main() that calls prepareQt, Initialize, RunSpecifiedBenchmarks and Shutdown. The clock-in benchmark and the logon-load benchmark repeat nearly the same block. They already differ: the logon one builds a default FakeClock, and only the print one wires printers. So I am moving all of it into the shared bench header. A struct there holds the four fakes with the fixed clock, plus a context() method that returns the filled AppContext. A PW_BENCH_MAIN() macro replaces the copies of main().

I keep the fakes as public members, not hidden behind a factory. The print benchmark still inspects the dialogs and printers, so I bind local references to seams.dialogs and seams.printers. The rest of its body then stays as it is. The header now has to include the context and testlib headers, so the per-file includes of fakes.h and recordingprinter.h can go. Each file still needs the benchmark header in scope for the macro. The logon benchmark now gets the fixed clock and a printer factory where it had neither. That should not matter for loading the logon list, but it is worth a look. The benchmarks need to build, and their existing checks, such as no message box being shown, should still hold.